Today the current colour and the day preview only show the lamps on DMX channels 1, 2 and 3. Entries can drive other channels, such as the street lamps or the houses, and there is no way to see what colour those lamps will have over the day. I want to pick a lamp group and see its colour over time, with the existing view staying the same for channels 1 to 3.

CalcCurrentColor takes the sorted entries and a time and returns a single packed colour. It treats every entry's colour as the one colour there is, whatever channels the entry names. That was fine while all lamps sat on channels 1, 2 and 3. Now entries can carry their own R, G, B channels, and the swatch and preview need a per-group view. I am adding a function next to CalcCurrentColor that takes a three-channel group, with DefaultLampGroup set to {1, 2, 3}. Each group component follows only the entries whose channel[c] matches it, the same way the output does. So an entry on other channels leaves the group alone. An entry that is still fading blends from the last completed value. Rounding matches CalcCurrentColor.

I am keeping the group colour separate from CalcDMXValues. That way the preview stays allocation-free and needs no full channel array for each column. There are some edge cases. An entry can name one channel twice, and then the later component should win. A group channel might not appear in any entry, and then that component stays 0. Alongside this, SwatchColor and CalcPreview get group overloads. Tests should check that when every entry uses the default group, the result equals CalcCurrentColor. They should also check that entries on other channels are ignored and that a channel named twice takes the later colour.